Saving in the settings editor can still overwrite a VOZ.INI that another program or a second editor saved in the meantime. Today the editor looks for outside changes before it saves and asks the user. But another save can land between that look and the write, and it is then silently replaced. On Linux, the editor also opens or creates "VOZ.INI" even when the folder holds a "voz.ini" that Windows programs under Wine actually use. Saving should never discard another program's file without the user agreeing, and the editor should act on the same file Windows would open.

Right now ConfigFile builds cfg_path_ and backup_path_ from the exact names once, in the constructor. changed_on_disk() is const and compares what is on disk with known_, the fingerprint of what the editor last read or wrote. imgsave_Click asks the user when changed_on_disk() reports true, then calls write_config, which goes straight to files::write_atomic. So the check and the write are separate steps, and a save by another editor that lands between them is lost without notice. There is a second gap: an editor that has never read or written the file cannot tell "no baseline" apart from "file absent".

My plan is to make the check part of the write. write_atomic takes a callback that runs under the save lock (files::SaveLock), and it runs once more just before the rename. That callback compares on_disk() with known_ and throws a new ChangedOnDisk, derived from FileError, so existing catch sites still work. A looked_ flag records whether known_ means anything yet. read_config sets it, and in the missing-file branch it also resets known_, so a file another editor creates meanwhile is not overwritten; that case catches ChangedOnDisk and reads the other file instead. Fingerprint gains an unreadable flag, so "can't read it" compares unequal to what the editor knew. The exception is a file another program merely holds open: on_disk() rethrows that FileError, and the save reports it. Because the check now remembers what it found in seen_, changed_on_disk() can no longer be const, and accept_disk_version() lets the user's "Replace it" adopt that state as known_.

In imgsave_Click, the ask-then-write sequence becomes a loop. If ChangedOnDisk is thrown, it goes back and asks the user again about the newer file. Other FileErrors keep the same message and return.

For the case question, locate() uses files::find_ignoring_case for both names. read_config calls it again, because a file may appear or be renamed after construction. For tests I want a second writer that saves between the look and the write, so that the save throws and the other file stays byte for byte. I also want accept-then-save to succeed, a missing file created by another editor during first-run creation to be read rather than replaced, and on Linux a lone "voz.ini" to be the file that is read and written.